When a search asks for a code in an input box, the box is laid out so narrow that its title, with the program's name appended, gets clipped in the frame. The input box should be as wide as its title needs, just as message boxes already are. Its OK button should read "确定".

Message boxes already get room for their framed title. MakeMessageBox measures the framed title in a bold title-bar font and in the box's own font, takes the larger width and adds kTitleChrome. The input box inputBox shows gets none of this, so it clips its title. An input dialog lays itself out only as it is shown, so a minimum width set beforehand would probably be dropped. So I'll make the placing box a template, Placed<Box>, over either dialog type, with a `room` field. Its showEvent adds a spacer of that width to the box's own layout and calls adjustSize, and it does this only when room exceeds the current width and a layout exists. It still centres on `over` as before. The title measurement moves into a shared TitleRoom helper.

A new MakeInputBox(prompt, title, defaultText, over) is declared in the header, and inputBox should build its box through it. In the existing message-box test I'll add an input box titled 借用件代号. Once shown, its width must be at least the bold advance of the framed title plus 100. Its okButtonText must be 确定.